The stage timings in the map benchmark no longer match how a text map is really opened. Opening a large text map now places its objects on several threads, one text part each. The benchmark still times the object pass as one walk over the whole text. Its "object pass" row therefore measures a path that users no longer take. I want the stage breakdown to follow the same path as a real open, falling back the same way. The report should also say how many parts and threads the object pass used, so the figures can be read correctly.

`MeasureStages` does the load by hand so it can time each stage. It runs `ScanTextMap` with no part collection, then `AllocateLevelArrays`. It then restarts the cursor and calls `LoadTextMapObjects` over the whole text. At the end it fails if `refused.count` is nonzero or the file failed. `OpenTextFile` now asks `ObjectPassThreads` for a thread count and `PartBytesFor` for a part size, and `LoadTextMap` hands the object pass to `LoadTextMapObjectParts` when the scan yields more than one part. The benchmark never takes that branch, so its object-pass figure describes the old single-threaded walk.

I can't just call `LoadTextMap` with the new arguments, because the benchmark needs clock readings between scan, allocation and object pass. Instead I'll repeat the driver's steps inline. I compute `threads` and set `parts.partBytes` from `PartBytesFor(file.size(), threads)`, then give `&parts` to the scan. After allocation, if `parts.parts.size() > 1`, I call `LoadTextMapObjectParts` with the file and `kTextWindowBytes`. An empty optional means the source gives no readers of its own. In that case the measurement fails, whereas `LoadTextMap` falls through to the old restart-and-walk. A returned Status that is a refusal, including `kReadFailed`, fails the measurement. The refused-count check moves into the single-walk branch, and `file.failed()` is still checked after the third clock reading.

Small files are a case to keep in mind. Below `kSmallestPartedText`, or with one thread, `PartBytesFor` returns 0. The scan then probably gives at most one part, and the whole-text walk runs as before. I'll record `parts` and `threads` in the figures and print them under the object-pass row. That way a timing from a small map, or from a one-core machine, isn't mistaken for a parted one. A check should confirm that a file above the threshold reports more than one part and a thread count no higher than `kMostObjectPassThreads`. A small file should report a single walk, and both paths should succeed on the same map.